Computing ahead (prewarm) reports nothing about how it began. The session's record of the latest start only describes replies. That leaves no way to tell whether prewarming a grown prompt reused the kept start, made a new, larger context, or recomputed everything. Tests and benchmarks need the same start information after computing ahead that they already get after a reply.

In prewarm, the model's live context is taken. If its whole token list equals the prompt and its length is at least what is needed, prewarm returns early. Otherwise keptStart gives how much of the tokens the kept start covers, and prepare is called with a local `made` flag that is thrown away. m_lastStart is never touched, so lastStart() still describes whatever reply came before. A test cannot check that a prompt outgrowing the first context moves its kept start into a larger context instead of computing it again. I will have prewarm write m_lastStart itself. On the early return it records the whole prompt as computed with no context made. Otherwise it resets m_lastStart, hands its madeContext field straight to prepare in place of the local flag, and stores `at` as computedAhead. I also reword the keptStart comment: coverage must end by `upTo`, because a recurrent state cannot be taken back to an earlier position. The Start comment in the header should mention computing ahead.

The test should answer a short prompt first, then prewarm a much longer one that does not fit the first context. It should expect madeContext to be true and computedAhead to be well above zero, meaning the kept start was reused. After that, the answer from the moved state must match a fresh model's answer. The benchmark can also report how long all the computing ahead takes.